The deviation computation in `compute` has a line that runs well past the width the rest of the code keeps to, and it no longer matches how the formatter wraps things. Rewrap it to the project's formatting style, leaving behaviour exactly as it is, so formatting checks and future diffs stay clean.

Today `compute` takes the mean with `img_mean_u8`. It then derives `d` by clamping `img_variance_u8` to 0xFFFF, narrowing it to `std::uint16_t` and taking `fx_isqrt16_alt` of it. That `d` feeds both `grey_stats` calls. The expression is split after `static_cast<int>(`, which leaves the whole inner call chain on one overlong continuation line. Other files are being brought in line with the same formatter settings at the same time, probably a wider column limit. This spot should wrap the way the tool now wants: the `fx_isqrt16_alt(` call opens on the first line and the cast-and-clamp sits on the continuation.

Nothing semantic may move. The order of operations, the clamp bound and the casts all stay as they are. So there is no edge case to reason about, and no new test is needed here. The existing tests that exercise `compute` should pass unchanged, and re-running the formatter over the file should leave it untouched.